The simulated file system that the tests run against cannot model junctions. Opening a folder always yields that folder itself, because no link has a target. An open handle also forgets the exact access it was opened with. And nothing happens when a handle that carries a deletion mark is closed.

This blocks testing of the removal code that lists held folders through their handles and deletes entries through handles. We want these behaviours to match Windows:

- An opened junction leads to its target, unless the entry itself is asked for.
- A handle keeps the rights it was requested with.
- An entry marked for deletion goes away once its last handle closes.

Today OpenNode takes the located node as it is. A folder opens only with backup semantics and only for kOpenExisting. HandleFor records the node, drive, access bits, the share mask and a zero position. CloseOpenFile just erases the entry from the open-file map. A junction therefore has nothing to resolve to. The rights the caller passed are reduced to whatever AccessBits keeps, probably too coarse for directory listing or attribute access. A deletion mark set through a handle would be dropped silently on close.

I will let OpenNode follow node->linkTarget before the folder checks, unless kFileFlagOpenReparsePoint is set. That way a held junction is the entry itself: an empty folder. A plain open reaches the target, and the target then goes through the usual folder rules. Following it there, rather than in Locate alone, keeps the final component under the caller's control. Locate already follows junctions in the middle of a path. HandleFor gains a rights argument, stored as given next to the reduced bits, and both call sites pass the original access.

CloseOpenFile has to find the entry, copy the node's shared_ptr and read deleteOnClose before erasing. Only then does it call CloseMarked. Calling it after the erase matters, because the closing handle must no longer count as open. CloseMarked itself should remove the node only when no other handle still refers to it; that function still needs a look. An unknown handle still returns false.

Tests should pin down the following:
- Opening a junction with and without the reparse-point flag gives the empty entry and the target respectively.
- A path through a junction resolves.
- The stored rights equal the requested access.
- A marked entry survives while a second handle is open and disappears after the last close.
- Closing twice fails the second time.